Each reader command waits a fixed time of its own for every reply: setup 1500 ms, BT/BTM 3500, program-tag 5500, calibrate read 5000, db 3500. Over a slow radio link these waits are too short, and for a quick check they are too long. Users want a command-line option, for one run only, that sets how long to wait for each reply.

Right now each operation uses its own reply wait, and the CLI gives no way to change it. The global options already include --port, --baud for this run only, --verbose, --quiet and --log. So I add --reply-wait next to --baud, stored in ctx.replyWaitMs. I check it with NumberIn over 1 to 600000 ms, which rejects zero and negative values. The help text lists the default waits, so users know what they are replacing. I give one value for all replies, not one per command. That keeps the option simple, and a slow link slows every reply anyway.

Where the reader is run, ReaderOperations needs to take the waits. ReplyWaits::AllOf(ctx.replyWaitMs) applies when the value is positive, and the default ReplyWaits{} otherwise. That means replyWaitMs should probably default to 0, and I still need to confirm that. Tests should check three things: out-of-range values are rejected as usage errors, every operation's wait is replaced, and behaviour without the option stays unchanged.